CollectionView accepts index paths that the data source never reported. Selecting, scrolling to or reloading an item past the counts, or a layout that places one item too many, goes by without any clear stop. A typed dequeue that gets a cell of a different class than the one registered does the same. These are programmer mistakes. In builds with checks on, each should abort at once with a message that starts "CollectionView:" and names the mistake, the same way TableView now does. Valid use must keep working, including items that exist only after `reloadData`.

Our checked builds already stop on a `BEXO_VERIFY` failure, printing "BEXO_VERIFY failed:" and then the message. TableView is gaining the same checks, with messages that begin "TableView:". CollectionView needs to match. Its select, scroll-to and reload entry points should verify the index path against the section and item counts. When it takes in the layout's attributes, it should verify that each placed item falls within the counts. The typed `dequeueReusableCellAs<T>` should verify that the cell really is a `T`. I still need to check what each of these paths does today with a bad index path. Probably it either indexes past a cache or quietly ignores the call.

I could clamp bad index paths, skip stray layout attributes, or make the typed dequeue return null on a class mismatch. I'd rather not. Each of these hides a bug in the caller's data source or layout and moves the failure somewhere far from the cause. Aborting with a message that names both the view and the kind of mistake is more useful. It also costs nothing in builds where checks are compiled away.

The hard edge case is stale counts. After the data source changes and `reloadData` runs, the view may not have asked for the counts again yet. A check against a stale cache would then wrongly reject item 4 of a source that now has 5. The verify must use fresh counts, refreshing them if they are out of date.

The layout check needs a bound that is exactly right. An item index equal to the count is already out of range. A second section that doesn't exist must be caught too.

The test goes in the collection-view tests. It skips when `BEXO_CHECKS_ON` is false and uses the threadsafe death-test style. Each case states its expected message, which is then matched against "BEXO_VERIFY failed: CollectionView: " plus that text:
- selecting item 3 of a 3-item section;
- scrolling to that same item;
- reloading item 0 of a section 1 that doesn't exist;
- swapping in a FlowLayout subclass that appends an extra attribute at index `all.size()` and then laying out;
- dequeuing "cell" as a `ui::Label`.

The test then checks the valid side. With counts set to {5} and `reloadData` called, reloading and selecting item 4 both pass, and dequeuing "cell" as `ItemCell` succeeds. The file needs new includes for `<functional>`, the checks header and `ui/Label.h`.